A voice stream can hang indefinitely when the speech-to-text, LLM or text-to-speech provider accepts a request but never produces anything. The user then gets neither an answer nor an error. Each stage should honour its configured time limit for first output and, when that limit is hit, report clearly that nothing arrived within that time. A model that keeps calling tools should also not be able to loop forever within one user turn.

In the batch pipeline, runBatchPipeline passes pctx straight to orch->Transcribe. If the provider stalls, the stream waits until something else cancels pctx. When it does fail, the error text is the provider's own message. The same is true of the LLM and TTS calls in the other pipeline files, except that the streaming pipeline does not report synthesis failures at all. I plan to wrap each call's context in a first-data timeout built from the matching Config field through limitOf. For a one-shot transcription, the first data is the whole answer, so the limit covers the entire call. When the limiter has fired, the error says "no transcript within" followed by the formatted duration, not the bare cancellation message. The existing pctx->IsDone() check stays in place, so a stream that is shutting down still reports nothing. limitOf returns zero, meaning no limit, when there is no orchestrator, which is also the case the "no orchestrator" error handles.

The streaming path gains a cap on tool rounds, checked against kMaxToolRounds. That counter has to start over on every new user utterance. Here, that means setting toolRounds back to 0 under mu, next to settleLastUserAudioLocked, when a final transcript is accepted. Tests should check three things: a stalled transcriber yields the timeout message, a stream that is already done emits no error, and the tool-round count is back to zero after a new final transcript.